The flanger's six parameters are described in more than one place. This file keeps its own table of names and unit labels, plus the code that turns a stored value into Hz, degrees or percent. The CLAP wrapper gets its texts by keeping a whole second FlangerEffect around, and the LV2 turtle file is written by hand with nothing checking it against the effect. If a name, unit or display rule changes in one place, the other formats can silently drift from it. All formats should draw names, labels and display texts from a single description.

This file currently holds an anonymous-namespace table, kParameterTexts, indexed by FlangerEffect::Parameter, with padded names and unit labels. It also holds the display conversions. The rate conversion is 44100 × rate / 11025. The Min/Max conversion is 44100 / (position × 256 + 1). Phase is 180 × value and feedback is 100 × value, all computed in double at a fixed 44100. Swap shows " L   R " or " R   L " depending on whether the value is strictly above kSwapThreshold. getParameterDisplay switches on the index and then calls formatFloat. Because all of this is local to the VST 2 class, the CLAP wrapper reaches it by holding a FlangerEffect instance named texts just to call its text methods.

The cause is that there is no format-neutral place for the parameter metadata. I want one parameter description in the flanger namespace. It holds kParameters with name and label, plus the symbol and title that LV2 needs. It also has isParameter and a displayText(Parameter, float, char*) that does what the switch here does. This file then becomes a thin adapter. getParameterLabel and getParameterName copy from flanger::kParameters, and getParameterDisplay forwards the current value to flanger::displayText.

I considered keeping the table here and exposing it from FlangerEffect. That would still make the other wrappers depend on the VST 2 effect class, which is the dependency I am trying to remove. The swap threshold moves for the same reason. It becomes flanger::kSwapThreshold next to the defaults, and FlangerEffect::kSwapThreshold aliases it, so existing users of the class constant still compile.

The edge cases need care. Null pointers and out-of-range indices must still be ignored, with the same early return and the same strcpy behaviour. The padded texts must stay byte-identical, because hosts have always shown them that way. Display values must still use the fixed 44100 rate rather than the host's rate. The description also has to be safe to call with any float value, since the CLAP side formats values other than the current ones. displayText probably needs to keep going through formatFloat, or an equivalent, so the VST 2 text stays exactly the same. That needs a look when I move it.

Elsewhere, the CLAP wrapper drops its texts instance and calls parameterInfo and valueToText with no effect, including only the parameter index header. The typed-text parsing cases move from the CLAP test to a test of the description itself. The CLAP test then only checks that value_to_text output reads back as the value and that bad requests are refused. The LV2 tests should check each turtle control port's symbol and name against the description. They should also check the range: minimum 0 and maximum equal to the port scale. For VST 2, a test should pin the exact name, label and display strings at a few values, including Swap just at and just above 0.5.